The Oculus link mishandles three kinds of failure. A child that takes seconds to start and then quits without sending a sample, as the real child does when no headset is attached, probably gets relaunched immediately and forever, because it outlives the short-lived threshold. A single sample with a wildly wrong date, for example an hour in the future, gets through to the devices and can skew their clock offset for the whole session. An exception thrown on the IPC thread, including one from a device's sample processing, ends the whole driver process.

What should happen instead:
- A child that never delivers is relaunched with growing pauses.
- Badly dated samples are dropped, counted and logged.
- An exception ends only the reader and its child. The next activation then starts cleanly.

The link launches a child process and starts a reader thread the first time a sink attaches. It reads samples from shared memory and hands them to the attached sinks with a clock offset. Today the thread is started straight on ThreadProc_IpcThread. Anything that throws there leaves a std::thread body and terminates the process. That includes a device's ProcessChildSample, which is code I don't control from the link. Backoff after a child dies already exists, as the test that relaunches a child that dies at once "ever more slowly" shows. It is probably keyed only on lifetime against shortLivedChildSeconds. A child that starts slowly and then gives up unheard is relaunched with no pause, which is a busy loop of process launches.

For the backoff I want the decision to depend on whether the child ever delivered a sample, not just on how long it lived. Tuning the threshold instead would only move the problem to a different start-up delay. The log line should read "Oculus child process ended before its first sample; next launch in N s." so the user sees why. The existing relaunch test gains a check that healthy children never log "next launch in". That pins down that the new rule does not slow down children that delivered and lived long enough.

For dates, a sample whose time is more than kUsableAgeSeconds away from now, in either direction, is a clock fault in the child. I drop it rather than clamp it. A clamped value would still drag the offset's running minimum. I count these in UntimelyCount and log the drop with the offset, ending "samples dated more than 1.0 s away are not used." The comparison needs care so that a non-finite date is also rejected.

For exceptions, I wrap the thread body in a callback boundary named for the Oculus IPC thread. Resetting mChildProcessId and setting mIpcThreadEnded happen after the boundary returns, not inside ThreadProc_IpcThread. A throw would skip those resets there, and the next Attach would find a stale reader. The child also has to end when the reader does, so its scope-bound handle should take care of that. I still need to confirm that cChildProcess kills on destruction. I'll also name the thread, which helps when reading dumps.

The tests should pin the following down:
- Slow start with no delivery: HALVEX_OCULUS_SIM_START_DELAY is 0.3 and EXIT_AFTER is 0, with shortLivedChildSeconds at 0.2 so every child outlives the threshold. After at least four launches, the pauses 0.1, 0.2 and 0.4 s each appear exactly once, and no sample reached the sink.
- Future stamp: HALVEX_OCULUS_SIM_FUTURE_STAMP_AT is set to 100 and the run continues past 300 samples. UntimelyCount is exactly 1 and both parts of the log line appear once. No sample time the sink saw lies past now, and timestamps stay strictly increasing.
- Exception: a sink that throws on its tenth call. The test waits for ReaderRunning to go false and expects one log line "Exception caught in the Oculus IPC thread (1 so far): sink failed". ChildProcessId must be 0. Re-attaching a recording sink must then receive at least 50 samples.

These tests need std::runtime_error and std::string, so the file includes stdexcept and string. The simulated child must honour the new environment variables. The device and end-to-end tests for invalid optical poses belong to the same hardening, but they are separate.